The PDF renderer's work budget is meant to cap the total cost of rendering a page. When the target is EPS output, painting a shading samples its function into a table each time it is drawn. That sampling probably goes uncounted, so a page can paint a costly PostScript-calculator shading function many times and run far past the configured token limit. EPS sampling should count against the same budget and stop rendering once it is spent.

The budget already stops a shading's function by its time limit during ordinary painting, as the nearby test shows. The EPS target appears to take a separate route. For each `sh` it samples the shading's function into a table, which is 4 096 evaluations for a two-input function, and it probably calls the function evaluator without charging the interpreter's counter. Ten paintings of a type 1 shading with a 2 000-operator type 4 function then cost tens of millions of operations, while `WorkExhausted()` stays false under a `MaxTokens` of 1 000 000. The fix I want is for the EPS sampler to use the same interpreter counter (`r.Interpreter()`) as the rest of rendering. A separate per-shading cap in the EPS writer would let the total grow with the number of paintings, so it would not bound the page. Sampling also has to stop as soon as the budget runs out, not only after a full table is finished.

The test builds a page whose content stream repeats `/Sh sh` ten times and points to a type 1 shading over DeviceCMYK with a calculator function of 2 000 operators. It renders to a `TPDFEPSTarget` with the budget lowered to a million. The EPS writer reads the shading's entries through the file's own references, so the test must also set the scanner's `OnResolve` so those lookups reach the page's objects. The test checks that the interpreter reports its work as exhausted, and it prints `ErrorText()` on failure.